A batch run makes many résumé pages, and today each page and its optional transfer file are written to disk inside the call that makes them. That blocks the generator on every write. The batch should be able to get each page's files as text and write them elsewhere, such as on a thread of its own, while single-résumé saving keeps working as it does now.

Today WriteResume builds the page as a vector of lines, either BuiltInResumeLines or a filled template. It appends PageRecordComment when the career is recorded, then writes the page with WriteFileAtomic and finally calls WriteTrgFile. Making the text and writing it are fused, so the batch cannot separate them. I will split out a function that only produces the files and pushes path-and-text pairs into a caller's vector of FileText. That means this header needs the Files header. WriteResume then becomes a thin wrapper that hands the list to WriteFiles with WriteFileAtomic. I keep WriteResume's contract: an empty text on success, else what went wrong, and a template that fails to read still returns its problem before anything is added.

The transfer-file side must change with it. WriteTrgFile becomes a function that returns an optional file and does no writing. Since a batch asks for it once per page, a cheap scan of environ for _ZIP comes before GetEnvValue. For speed I also build the built-in page straight into one reserved string, through the Append variants. A test should check that the produced text is byte-identical to the old joined CR LF output for built-in, template and recorded pages. It should also check that no .trg entry appears unless _ZIP has a value.